When a memory card or drive has read errors, scanning it directly is slow and risky, and the drive page gives no way to copy it first. I want a "Save Image..." button on the drive selection page. It should copy the selected partition into an image file, filling unreadable sectors with zeros and keeping a map of the bad areas. It should report how much could not be read and offer to scan the copy right away. If the chosen file already holds a copy, it should offer to continue that copy. It should refuse to write the image onto the drive being copied.

Today the drive page offers only the flash-only filter, Refresh, Open Image and, with the new work, Photo Types. A user whose card reader throws read errors can only scan the live device. Each bad sector then costs time and may make the card worse. The scan page is getting a warning that the drive seems to be failing, and that warning tells the user to use "Save Image...". So the drive page has to provide that button, and its tests have to prove the whole path works.

I want the test to go through the real copy engine, not a fake. The copy logic lives in the disk-imaging task code, and a fake would not show that the image bytes and the map are correct. So I register an in-memory disk at /dev/sdz with 2048 sectors before a 4096-sector partition, and fill it with a position-dependent pattern. I add a fault plan that makes 20 sectors unreadable, starting 1000 sectors into the partition. The fake drive source describes the same disk as a USB card reader with a FAT32 partition. The image path is allowed as an openable image with a matching partition, so the "scan it now" branch can open it. A scoped guard unregisters the memory disk, so a failed check does not leak it into later tests.

The test must pin down several things. First, the button's text and its geometry: it sits above the list at 281,3,73,14 because the row below is full. Second, cancelling the file dialog does nothing, and the suggested name is "sdz1.img". Third, after a Yes, there is exactly one message. It contains "10.00 KB", which is 20 sectors of 512 bytes, and "Scan the image now?". Fourth, the image equals the partition's bytes with the bad range zeroed. Fifth, the ".map" file next to it parses with CRescueMap, and its '-' bytes total exactly 20*512. Sixth, the list now has two top-level entries, and the image's partition "card.img#1: CARD (FAT32)" is selected.

Resume is an edge case worth covering. The user selects the original drive again and picks the same file. The page should then ask whether to go on with the copy, with text containing "already holds a copy", and a No should end there. I only check the prompt, because checking that nothing changed would need more state than the fakes show cleanly.

The second test covers writing the image onto the source itself. I make the folderOnPartition service report that any folder is on the partition. Then clicking the button should ask exactly one thing, containing "is on the drive being copied", and no file should exist afterward. The file check is the part that matters: a refusal has to come before anything is created.

For this to work, the dialog needs an OnSaveImage slot and the button wiring. It probably also needs to remember the selected device path and offset across list refreshes, and a quiet FillList so that reopening does not pop "no drives" boxes. It also needs the progress dialog and the memory_handle fault hooks. The prompts fake has to support a save-file answer and record the suggested name; that still needs a look. I include <cstring> for memset and the rescue map and test utility headers here.